The query commands for properties and length dispatch on bare step numbers, 0 and 1, in their Step switch and in the call that re-arms input. A reader has to trace the prompt flow to learn what each number means. These commands, and the other step-driven commands, should name their steps so the flow reads directly and the re-arm target plainly matches the case it loops back to. Behaviour must not change.

PropertiesQueryCommand and LengthQueryCommand both switch on the step. Step 0 starts the blink timer and asks for an element. Step 1 repaints, then shows the text (for properties) or calls Report (for length), and then calls view.ExpectInputAt(1) so that every further pick comes back to the same step. Any other step stops the query. The literal 1 in ExpectInputAt is tied to case 1 only by convention, so if one of them is edited the other can silently drift.

I'll give each class a protected enum Step with int32_t underlying values: kAskElement = 0 and kElementGiven = 1. kElementGiven gets a comment saying it also covers each later pick. Both the case labels and the ExpectInputAt argument use these names. An unscoped enum converts implicitly to int, so the Step(view, int step) signature and ExpectInputAt need no change.

I'm defining the enum per class, not sharing one, because other commands number their steps differently. Some start at 1 through Next, and some have three steps. The same naming goes into the delete, select, move, extend and point commands. The values must stay exactly as they are. A test should confirm that picking repeatedly still re-queries and that any other step still ends the query.